The database tests capture host log output through a capture helper kept under the database test folder, and every assertion reaches through an inner member of it: `FLog.Host.Logged(...)`, `FLog.Host.All()`, `FLog.Host.Clear()`. Other test areas need the same capture, and the helper shouldn't stay tied to the database folder or force that extra hop. I want these tests (the small database, the coded-type table, the value caches, the measurement table) on a shared host-capture helper. It should be used directly in a fixture or test body. Every log check, message and behaviour should stay exactly as it is.

Today each of these tests includes "database/DBTestSupport.h" and holds a TLogCaptureScope, either as a fixture member named FLog or as a local named log. Assertions then go through its Host member. Logged(text) checks that a line was emitted, All() dumps everything into failure messages, and Clear() resets between steps in the measurement table test. In this file the checks cover the dangling-reference report for RQ_Missing, the too-short decode errors, the table-key rejection, the multiplexer's missing case, the repeated-field count, the Pos resync, and the parameterized BadDatabase cases. They also cover the deep-nesting, 16 MiB and invalid-physical-value messages.

The need comes from where the helper lives and how it is shaped. It sits in the database test area, but what it captures is host logging, which has nothing to do with the database. The Host hop also leaks an internal detail into every call site. I am moving to a shared helper, testsupport::HostScope in "support/HostFixture.h". It exposes Logged, AllLines and ClearLines on the scope itself. The renames from All and Clear to AllLines and ClearLines read more clearly on a flat object, where a bare All() would be ambiguous.

I could instead leave TLogCaptureScope where it is and give it forwarding methods. That keeps two ways to say the same thing and leaves other areas including a database header. I could also add an alias to the old name, but the four files are small, so switching them outright is simpler. Whether DBTestSupport.h still has other users, or can be deleted, needs a look across the tree. So does whether the build lists the support directory for these test targets.

The new scope must behave the same as the old one, and a few call sites depend on that. The scope goes inside the fixture, before FValues and FDb, because the fixture's setup parses the database and the test right after asserts on what that parse logged. In BadDatabase and the DatabaseModel tests the scope is the first local, ahead of any parsing. ValueCaches counts how often "SetSignalRawBuffer_Diag Error" appears in AllLines() to show that caching does not drop repeated log lines. That only works if AllLines() keeps every line, duplicates included. MeasurementTable calls ClearLines() before the out-of-table key decode, so ClearLines has to really empty the capture. Logged must keep matching a substring of a line, because texts like "Get Data PDU Failed of Name" are line fragments. MeasurementTable also asserts that "Table-Key" was not logged, so that check needs a negative match to stay reliable.

Apart from the include and the declared type, the changes are mechanical. The FLog/log names stay as they are, so the diff remains readable, and each expected string stays byte for byte. The coded-type table, the value caches file and the measurement table file get the same treatment together. A partial switch would leave two capture helpers live at once. If both install hooks on the host log, that could fight.

The existing assertions are the tests. If everything passes unchanged on the new helper, that shows it captures the same lines with the same matching. The ValueCaches count and the MeasurementTable clear-then-check are the two most sensitive probes. The negative "Table-Key" check guards against capture that is too broad, for example lines left over from another scope.